In the colour dialog's full-open part, the keyboard does not work as it does in the platform's real dialog. Tab from Cancel stops on the spectrum and the luminosity bar before it reaches Hue. A field reached by Tab or by its access key also keeps its caret, so the number typed is added to the old value instead of replacing it. Keyboard users should be able to tab or jump to a field and simply type a new number. Forms that programs create should keep their current behaviour.

Today `pressAccessKey` moves the focus with plain `moveFocus`. That runs validation, LostFocus and GotFocus, then reports whether `target` now has the focus. It is used in three places: for a control that cannot take the focus (forwarded through `focusOf`), for a focusable control before its `userClick`, and for the cycle among several marked controls. None of them touches the selection, so a text box keeps its caret. I don't want to put the selecting inside `moveFocus` itself, because mouse clicks and a program's SetFocus go through it and must leave the selection alone. A program's form must not change either.

So I'll add a keyboard-only wrapper that calls `moveFocus`. When the move succeeds, the target is a `TextBox`, and the form opts in through a new virtual `selectsFieldOnKeyFocus()`, it sets SelStart to 0 and SelLength to the text's length. The virtual defaults to false, and the dialog forms probably override it. Focus events can run handlers that unload things, so I'll hold a `Ref<Form>` and check `box->loaded()` before touching the selection. All three access-key paths use the wrapper. The Tab handling probably needs routing through it as well, which still needs a look. Separately, the spectrum and luminosity picture boxes get TabStop false.

Tests should pin down that four Tabs from the dialog's start land on Hue with its text selected (length 1, for "0"). Typing "80" must then give green. Alt+U must reach Blue selected, so "9" replaces its value.